The fault-injecting host used in tests has a wider surface than it needs. Beyond planning a fault and reading per-kind counts and the call log, it offers a counter reset, a separate total getter, and a replaceable crash action. With that crash hook, a test can "crash" without the process really dying, so a planned crash no longer means what a real crash means. I want a smaller seam: a planned crash always ends the process by SIGKILL, the redundant accessors go away, and the per-call wrappers are tighter without changing what any call returns.

Today every FaultHost call goes through Hit, which bumps total_, the per-kind entry in counts_, and appends to log_. A plan with At == 0 or one that already fired does nothing. Otherwise it matches either on the running total (when plan_.Kind is HostCall::Count) or on the nth call of one kind. When it fires and the fault is Crash, it runs OnCrash if a test set one, or else raises SIGKILL. The wrappers then return plan_.Code, clear the out value, or pass half the byte count through for a Short fault.

OnCrash is the real problem. It is a std::function that lets a test swap the crash for anything, including a callback that just returns. Then Hit carries on, returns true, and the caller sees plan_.Code as if this were an ordinary error. Code that should never run after a crash runs, and a test can pass against a "crash" that left the process alive with all its memory. Crash tests are only worth having if the process truly dies, so I am dropping the hook and making Crash always raise SIGKILL. The header comment should then say SIGKILL plainly, and the functional include can go.

ResetCounts and Total are surface I would rather not keep. Total() reports the same number as Log().size(), since both change once per Hit. ResetCounts clears counters on an object that is cheap to build again. Callers probably make a fresh FaultHost instead, but I still need to search the tests for any use of ResetCounts, Total or OnCrash and rewrite each one: Log().size() in place of Total(), a new instance in place of a reset, and a child process or a real crash in place of a hook. The total_ member itself stays, because Hit still needs it to match Count plans. I will also note on Log() that it holds every call, in order.

The rest is tightening with no change in behavior. The match test collapses into one negated condition that returns early. Open and PageAlloc can set the out value and return the code in one statement. Read and Write can handle the no-hit path first, then the Short case, then the zero-done error. Close and PageFree are the two I have to watch. On a hit, both still hand the handle or pages back to the real host and then report the planned code. I can write them so they always call Hit first and then the real call, and return plan_.Code on a hit or the real result otherwise. The order stays Hit before the real call, and on a hit the real call's result is thrown away, as it is today. The NB_FAULT_OR macro only needs its backslashes realigned.

Edge cases I am keeping as they are: a Short fault on a zero-byte read or write still falls through to the zero-done error path. A plan fires at most once until Plan is called again. Count plans match on the running total across all kinds.

Tests should pin down a few things. The nth call of a kind fails with plan_.Code. A Count plan fires on the global call number. A Short read or write moves half the bytes. A faulted Close or PageFree still releases the resource yet reports the planned code. And a Crash plan, run in a child process, ends that child by SIGKILL rather than returning.